The comment on why the Module wrapper never frees its library refers to specifics ("the launch native's kept handles and the lock") that don't explain the general rule. It should state the real reasons: VMs keep natives loaded for life, and measurements assume modules stay resident. The over-long bind line should also be easier to read.

Module loads a DLL from the module directory in its constructor and never calls FreeLibrary. It deletes copying so a handle cannot be duplicated and freed twice. The comment justifying this talks about the launch native's kept handles and a lock outliving the module. That describes one consumer's state rather than the policy. The real reasons are general. A VM keeps a loaded native library for the rest of its life, and the figures this code produces are taken with the modules in place. Unloading would therefore misrepresent both behaviour and measurements. I am rewording the comment to say exactly that, and leaving the behaviour alone: there is still no destructor that unloads, and copy construction and assignment stay deleted.

While here, the single-line condition in bind that records the first missing export runs long. I am splitting it so the if and the assignment sit on separate lines. It still records only the first failure, with "no export" or "not loaded, " chosen by whether module_ loaded. Nothing functional changes, so there is no new behaviour for a test to pin down.